When the render tool is given an output path that is the same file as its input, or a save-state path that is the same file as the state it loads, it goes ahead and overwrites the file it is reading from. The user's source audio or saved state can be lost that way. The tool should refuse such a run before it does any work, with a usage error that names both roles of the file.

Today YRenderJob::Run lists parameters if asked. Then it checks that the output folder and the state folder are usable with CheckOutputFolder, and it goes straight on to reading input. Nothing compares where it writes against where it reads. Comparing path strings is not enough, because a relative path, a symlink or a hard link can all name the same file under different text. So I compare with stat and match st_dev and st_ino. I only count it when the first path is a regular file that exists. A target that does not exist yet cannot be an input. Limiting this to regular files keeps odd targets like /dev/null from tripping the check.

The paths taking part depend on the mode. In demo mode InputPath is not read, and in state-only mode OutputPath is not written, so I leave those as empty strings and skip empty paths. I check both outputs, OutputPath and SaveStatePath, against both inputs, InputPath and StatePath. That covers cross cases too, such as saving state over the input audio. The failure goes through Fail with UsageErrorCode, and the message names the output role and path and the input role. The check runs after the folder checks and before any input is loaded. Tests should cover a hard link or symlink to the input used as the output, save-state equal to load-state, the demo and state-only exemptions, and a fresh output path that does not exist.